Aggregation's sum, average, minimum and maximum each handle numbers their own way. Sums stay exact only while every value is an integer, then fall back to double. Results are turned back into values by a double-based conversion that rounds anything non-integral, or outside the 32-bit integer range, to a float. So a large integer total or an integer average can come out different from what the project's own arithmetic would give for the same values. Aggregates should follow the one shared number model the rest of the code now uses for arithmetic, comparison and values read from Perl.

Right now `sumAvg` feeds every row into `agginfo::add`. That keeps an exact integer total until the first float appears, then switches to a double `total`. At the end, `info.sum()`, or `info.sum() / info.count` for an average, goes through `decimalNumber::fromDouble`. That gives an Integer only when the double is integral and fits in 32 bits, and otherwise rounds to float. `minMax` uses a local `compareNumbers` that compares two integers exactly and anything mixed through double. So the file holds a small private number system, and its results (an average of integers, a sum past the int32 range) need not match what the shared arithmetic would produce. The double-based conversion is also being retired: its last user outside here, `Pred::perlValue`, is moving to the shared exact number type, and the decimal reader now builds its value inline.

I could keep `agginfo::add` and only swap the final conversion, but then sums would still be double-accumulated once a float shows up, and division would still happen in double. Instead I'll parse each row's value with `ExactNumber::of`, add with the type's own `+`, divide by `ExactNumber::integer(count)`, and produce the value with `name()`. In `minMax` I'll compare with the type's `<`, keeping "strictly better replaces" so the first of equal values stays. Both `compareNumbers` and the `DecimalNumber.h` include go away.

Edge cases. A row whose value is not a number must still count toward the average but add nothing. The old `add` did that implicitly, and now the optional from `of` makes it explicit. With no grouping variables, an empty input still yields a sum of 0, so a default-constructed `agginfo` has to hold a zero sum. Averages skip groups with a zero count. In `minMax` I dereference `of` unconditionally. That is only sound if `better` is reached only for values that pass `isNumber`, which I believe the surrounding loop ensures, but I need to confirm it.

Elsewhere, the header's `agginfo` has to drop `add`, `exact`, `inexact` and the `sum()` method, and hold a count plus a sum of the exact number type. The test helper no longer fakes `<`, `+` and `strcat`, so value tests run against the real built-ins. Tests should pin down: integer sums beyond 32 bits, an average of integers that is not integral, mixed integer and float sums, min/max between an integer and an equal float keeping the first, non-numeric rows counting toward the average, and the empty ungrouped sum being 0.